Evaluating a statement text that is not cached costs two cache lookups: the text is hashed once to look for a kept form and hashed again to decide whether a form should be made. Hashing is byte by byte. Since every cell text goes through this on each recalculation, it should take a single, cheaper lookup.

Right now `FormulaCodeCache::Find` tries `last_` and then `findInTable`, which hashes the text and returns a kept form or nullptr. When that fails, or the kept form's `declarations` or `entryTarget` no longer match, `smpl::EvaluateStatements` calls `ForCompiling`. That hashes the same text again, checks the same entry, and then either records `seenHash` and returns nullptr (first sighting) or claims the entry for compiling. Both paths hash the text and compare the slot, so the work is duplicated. I'll fold them into one `Find` that returns both the entry's code and whether it already held this text. `EvaluateStatements` can then interpret when there is no code, run or interpret when the kept form still fits, and otherwise compile into the returned entry. This matches what `ForCompiling` gave before, including the stale-declarations case, where `kept` was already true and the same entry was reused. The `last_` fast path reports the form as kept. `findInTable` now resizes `entries_` on the first lookup itself.

I'll also replace FNV-1a with a hash that takes eight bytes a step and handles the tail and length separately. It still sets the low bit, because 0 marks an unused `seenHash`. Tests should pin down this sequence: a text seen once is interpreted, its second sighting compiles, a later one runs the kept form, and a declarations change recompiles in place. I'd also cover texts shorter than eight bytes and texts of exactly eight bytes.